The catalog client takes a bare user name and password. It cannot tell which server they belong to. Every caller has to check for itself whether a request stays on the catalog's origin before passing the login along, and whether an upgrade to https still counts as the same place. Feed sync and search each do this their own way. The login should travel with the catalog's address, so that every fetch, whether feed, OpenSearch description, search or next page, sends it only where it belongs. Then no new caller can leak it or forget it.

Today `Client::get` receives a `Credentials` pair. If `User` is non-empty, it sets `basic_auth`, `user` and `pass` on the request. It has no idea where the request is going. The origin rule lives in the callers. `syncFeed` asks `http::LoginReaches(source.URL, page_url)` before each page and substitutes an empty `Credentials` when the answer is no. It then builds a `PageOrigin` from the served URL so the books on that page get the right login. The search path has its own `loginFor(home, url, creds)`, and `resolveSearchTemplate` takes both a home address and the credentials. Two copies of the same rule sit in two places, and any new call site into the catalog client would have to remember to add a third.

The cause is that the credentials are detached from the address they were given for. I want a single value that holds the catalog's URL together with the user and password. The request carries that value and the http layer decides per request whether to attach it. A login served from a page can then be advanced with something like `ServedFrom`, so the https upgrade follows the catalog rather than being recomputed by hand. The other option the code suggests is to keep `Credentials` and add a home parameter to every client method, as `resolveSearchTemplate` already does. That spreads the check across every method again and keeps two arguments that must always agree. I'd rather make them one.

This file is the catalog client's tests, and most of it is mechanical. Every `Credentials{}` becomes a default-constructed `http::Login{}`, which should mean no login at all. The ones that matter are the tests that actually send a user. A login now needs a home address, and that address has to share an origin with the test server, or the header would correctly be withheld and the test would fail for the wrong reason. So `BasicAuthOnlyWithAUser` keeps user and password as plain strings in its case table. It builds the login from `server.URL("/")` for each case, and `ServesTwoThreadsAtOnce` does the same with "u" and "p".

Edge cases follow from that table. With "reader" and "secret" the header must be the expected Basic value. With a user and an empty password it must still be sent. With an empty user it must be absent whatever the password is. I expect `get` to keep that empty-user behaviour once it just hands the login to the request, but that now depends on the http layer and still needs a look there. Both `Fetch` and `FetchOpenSearch` must behave alike, since they share `get`.

Beyond this file, the `Fetch`, `FetchOpenSearch`, `SearchTemplate` and `Search` signatures change. `get` sets `req.login`. `syncFeed` passes the login to `fetchBook`, which takes it instead of `PageOrigin`, and `resolveSearchTemplate` drops its separate home argument. `loginFor` goes away, along with its same-origin, other-port and other-host test. Those cases probably belong with the http layer's login tests now, so I should check they are covered there rather than lost.

For this file's tests, the things to pin down are these. A default login sends no Authorization header. A login whose home matches the server sends Basic auth only when the user is non-empty. The OpenSearch and search paths pass the same login through. The existing expectations on redirects, status errors, body limits, gzip, transport failures and cancellation stay exactly as they are, since only the argument type changes there.